When the program saves a change such as the chosen town, it should not lose the work of another edit that held data.cfg at the same moment. The save should wait only as long as it is allowed to, then re-read the file as the other edit left it, and keep that edit's towns. If the wait runs out first, nothing is saved and the caller is told why. The config-file reader also has to serve callers beyond the console program and its tests. Those callers need to see each reading notice as it arrives, and they need a configuration that frees its towns on its own.

Right now ReadConfigFile builds a PrintingReporter on the given TextSink. Every notice is turned into a console line: either "Read config file Error : …" from RecordNoticeText, or one of the fixed lines in kFileLines. The caller gets nothing else. A save that re-reads the file after waiting on the edit lock needs the notices themselves, because it has to decide whether the fresh read is usable and report a failure. I don't want a second reading path. ReadConfigFile gets an optional ReadReporter* that defaults to nullptr, so existing callers are unaffected. PrintingReporter prints first and then forwards the same notice and details to that reporter when one is given.

The formatting logic moves out of the anonymous namespace into a free function, PrintNotice. Code that collects notices can then print them exactly as the main program would, without building a second copy of the message table. The text stays the same, and so does the early return after a record error.

The re-read makes a second AppConfig whose town table is heap-allocated. Until now, freeing that table was handled by OwnedConfig, which lives only in the test fixture. That struct moves into the reader's header and gets a destructor defined next to the reader, calling ReleaseTownTable with HeapTownAllocator. Copying is deleted so two owners never free the same table. The fixture's copy must go, and tests that used it will probably pick up the new one through the header. The writer side, with SaveTownChoice, the lock wait and refused lines, is changing alongside. Tests should pin down a few cases. Notices reach the extra reporter and also still print. A save blocked past its wait fails with a busy reason. A save that waits keeps the town another edit added while storing the chosen town.